Subtitles queued by the level's sound hook sit in the world's state, apart from the HUD that draws them. A radio line played over and over piles up in that list, and an expired subtitle never leaves the screen. Subtitles should belong to the client HUD, be drawn from there, and drop once their minimum time has passed.

Right now the playSound hook pushes a subtitle entry with text and a start time into app.world.subtitles. That list is tied to the world, but the HUD is what draws subtitles and decides when each one expires. Keeping the list there means pruning happens in the one place that knows the timing, so repeated radio lines can't keep growing the list. I am moving the list into app.hud.subtitles and renaming the start field to startedAt so its meaning is clearer. The HUD context also holds entries with a duration and removes them once their time has run out.

The main-loop test needs to follow this. Playing "talk" still returns a nonzero id with a length of 0.1 and sets the voice owner to 4. It should now queue exactly one HUD subtitle whose text is "HELLO_THERE" and whose startedAt equals the clock. "breath_in" must not add a second entry, and "nothing" still returns 0. The HUD's own tests will cover expiry separately.